The recovery keeper holds two full copies of the document's lines, one for the saved text and one for what the copy holds. It compares the whole text against them on every check. That costs memory and time on large documents. It should know whether the text is saved, or already in the copy, without keeping full copies. Edits that undo each other should still count as saved and need no copy. After a copy is written, further edits must bring the copy up to date.

Right now the keeper stores savedLines_ and writtenLines_ as full QList<QByteArray> copies, plus a copyWritten_ flag. keep, needsWriting and keepForExit compare the grid's lines against those lists element by element. I'd like to lean on the grid's change count. If savedChange_ matches the current changeCount, the text is the saved text. If writtenChange_ matches, the copy already holds it. The count alone misses one case: typing "xy" and backspacing twice raises the count but gives back the saved text. So I'll also keep a SHA-256 digest of the saved text. isSaved falls back to comparing digests when the counts differ. The digest feeds each line's length before the line, so different line splits don't collide.

For the written copy I'll use the change count alone. A stale count only means one extra write, never a lost one. startSession and adoptCopy both need the reset, so I'll pull it into takeAsSaved. adoptCopy marks the current count as written and clears savedChange_. It sets the digest to that of an empty text, so an adopted copy counts as saved only when the text is empty. keep folds into keepNow. setDocumentName resets writtenChange_ in place of the flag. The test should save, type, take the typing back, and check that no copy is written and the exit notice is empty. Then it types again to get one copy, and edits once more to check that the copy's first text is updated.